The background counting feed keeps a copy of every group member's texts so that it can compare keys while the table is still growing. That costs memory and comparison work on the counting thread. I want to drop that copy without losing correctness. When two different keys share a hash, the finished count and the per-row attention flags must still match a fresh count of the whole table.

Today `countBatch` calls `problems_.attach` with a predicate that compares `keyOf(memberTexts_[g].texts())` with the row's key. Whenever a new group appears, it pushes that row's `TextsAt` into `memberTexts_`, and the constructor reserves room for it. I would rather not hold those texts while the table grows. At `finish` the whole table is available, so every key can be read from it there. My plan: the predicate accepts any hash match and records the row in a row-ordered list of unsure rows. The `finish` comment reads "(two keys of one hash)".

In `finish`, after the row-count check, I walk that list in row order. For each row I compare `keyOf(table, row)` with the key of its group's `member`. On a mismatch I `detach` the row and `attach(table, row)` it afresh. Row order matters. The first row of a second key that shares the hash opens its own group, and its later rows, also unsure, then find that group instead of the first key's. I still need to check that `detach` and the table-based `attach` handle the red flag and group counts correctly.

The test appends explanations that differ only in their middle, which the test comment says hash alike, including a repeat and a return to the first key. It then pins the problem count and the attention flags for every row.